The UDP listener source does not match the layout the rest of the code base now follows. Its small one-statement functions (the lock guard constructor, the listener destructor, Start, KickAllPlayers) are squeezed onto one line with their body. The packet dispatch switch puts each case label and its handler call on the same line. Newer code, such as the voice client, writes every function body and every case body on its own indented lines. I want this file reformatted to that style with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the listener file mixes two layouts. The TChannelLockGuard constructor calls LockChannels inside braces on the same line as its initializer list. The THVUDPListener destructor, Start and KickAllPlayers each keep their single statement on the signature line. In Dispatch, every case in the switch on the packet code that returns is written as "case label: return Handler(ctx, packet);" on one line, including "default: return;". The stacked labels that share HandleSetChannelValue already sit on separate lines, but the last of them still carries the return call. The new voice client code, by contrast, opens the TVoiceClient destructor body on its own line. So the project style is probably set to forbid short functions and short case labels on a single line, and this file predates that setting or was never re-run through the formatter.

The cause is purely layout, and nothing about what the code does is wrong. The fix is simply to put each body on its own lines. I want to be strict that nothing semantic moves. The guard still locks in its constructor and unlocks in its destructor. The destructor still calls Join. Start still spawns the thread running Execute. KickAllPlayers still forwards to halvane::KickAllPlayers with server_. Every case still returns the same handler with the same arguments. The fall-through group for name, topic, description, max users and order must keep all five labels stacked onto the single HandleSetChannelValue call. The early return when ctx.Current is null, which comes before the switch, must stay exactly where it is.

I could go the other way and loosen the formatter so one-liners are allowed. That would leave the new client code and this file disagreeing, and it would mean touching the style rules for everyone. Running the formatter over this one file is the narrower choice. It keeps the shared configuration as it is and brings the outlier into line. It also makes the Dispatch switch easier to scan and easier to extend: adding a handler later becomes a two-line change that does not reflow its neighbours.

There are some edge cases to watch. The destructor of ~TChannelLockGuard is left as a one-liner in the same class, so I should check whether the formatter treats inline member functions in a class body differently from out-of-line definitions. If the configuration wraps only out-of-line short functions, that line stays as it is, and I should not hand-edit it against the tool. The same applies to Join, whose body is already on its own line and keeps its single-line "if (thread_.joinable()) thread_.join();" form. I should run the formatter rather than edit by hand, so the result is exactly what a format check would produce.

Nothing else has to change for this file. Other files written before the style settled may show the same one-line pattern and probably deserve the same pass. I would still need to look through them rather than assume they do. I will keep this change limited to formatting so a reviewer can confirm there is no logic drift.

There is no new behaviour to test. The point of verification is that the project builds and the existing listener tests pass unchanged. If a format-check step exists, running it over this file should now report no differences, which pins the layout in place for the future.